The scanner screenshots do not match what a person sees. Today they build the scanner sheet from a hand-written QML host: a black rectangle, the camera view and the overlay, put together inside a bare window. That host can drift from how the import bar really presents the scanner, and no shot checks that anything was drawn. The scanner should be shot the way a user reaches it, by tapping the camera button on the main screen. The picture should prove that the drag indicator, the hint or permission text, and the camera image really appear.

Right now ScannerScreenshot derives from ScannerFixture and loads an inline QML string. That string builds a background, a Sheet, a black Rectangle, a ScanViewRepresentable and a ScanOverlayView by hand. shoot() loops over light and dark, rebuilds the representable and overlay each time, sizes a QQuickView to 390×844, settles with the animation driver, and pushes a picture through the fixture's device. It only checks that a file was written and that no result was reported. So the shot shows whatever my host assembles, not what the import bar presents. Nothing confirms that the indicator, the hint or the camera picture actually rendered.

The settings, detail and content-view screenshots are moving onto the shared MainScreenShots base. That base opens the real app window, clicks through to sheets, and shoots with an image callback. I want the scanner to follow the same path: open(), click the item named scanButton, then wait for the sheet named scannerSheet. The ScannerFixture path would keep a parallel harness alive just for this one test. Reusing MainScreenShots removes the host QML, the per-scheme loop and the manual settling.

The hard part is the camera. The real app gets its camera through platform::CameraSystem and platform::CameraPrivacySettings. My constructor therefore installs a StaticCameraSystem wrapping an ImageFileCaptureDevice and a CameraPrivacySettingsRecorder with setShared, and keeps the previous shared instances. The destructor resets screen first, because the app may still hold the camera, and then restores the previous instances so other tests don't inherit them.

Delivering a frame is timing-sensitive. The preview layer may not exist yet when the sheet opens. I poll with waitUntil, walking content().topButtons()->scanView()->controller()->videoPreviewLayer(). Each time framesShown() is still zero I redeliver the picture, so no single early delivery gets lost. The old test used a picture with a QR code in it. That can't stay: a readable code would close the scanner before the shot. Instead I paint a plain two-tone "street" image with QPainter, a grey fill plus a darker band. Afterwards I assert isPresentingScanner() is still true, which confirms nothing in the picture was read as a code.

The checks live in the shoot callback. The sheet's drag indicator must be drawn, and hintText must be drawn. A point 20 pixels up and to the left of the viewfinder should be far from black, meaning the camera image fills the sheet. The software renderer draws no video, so that colour check only runs when screenshots::rendersEffects() is true. The two other checks run always. For the denied case I set cameras->status to Denied before opening, then check the indicator and permissionText. The file names gain a "scanner-" prefix, since shoot now takes the full name.

Other pieces still need a look. The QML must expose objectNames scanButton, scannerSheet, sheetDragIndicator, hintText, viewfinder and permissionText, reachable through inSheet. TopButtonsView needs scanView() and isPresentingScanner() accessors. VideoPreviewLayer needs framesShown(). ScannerFixture may be left without users once the settings and detail tests drop their own fixtures too, so it is probably removable, but I should check its remaining users first.